The site can spread user mailboxes over several hosts, and mail for a user whose mailbox another host holds is queued under that host's name as "#host". Delivery gives such a queue no special routing, so its mail can go through the relay host or a DNS lookup instead of straight to the mail host. It should always go to that host alone, on a configurable port, with TLS required and verified against a configured CA when one is set. Separately, a backup exchanger can pass mail to an exchanger of its own preference, which can bounce it back. It should send only to better exchangers.

Today GetUpdatedRoutingInfo rebuilds the exchanger list for a queue in a fixed order. A manual route from ManualRoute wins, and the gateway route (GatewayName) takes everything. A domain literal goes to its address. Anything else gets MX records from DNS, or the name's own addresses. A mail host queue named "#host" falls into that same path. Under a gateway it is relayed away, and otherwise "#host" goes to DNS as if it were a domain. Neither is what the site wants: the mail belongs on the named host, on the port its receivers use. So I want a check at the very top of GetUpdatedRoutingInfo. When IsMailHostQueueName is true, it fabricates one record for the name after the '#', marks it with a new bMailHost flag, and returns before routes or DNS are consulted.

The port comes from a new MailHostPort setting, defaulting to kDefaultMailHostPort and read from the parameters key next to SmtpPort. A value of 0 or above 65535 is ignored. When MailHostPort equals SmtpPort, I store 0 in the record so it takes the ordinary port path. For TLS, ExchangerTlsPolicy checks bMailHost first. If MailHostCa names a CA file, the policy is VerifiedNamePolicy for the host under that CA. Otherwise the policy stays opportunistic. It returns before the route, DANE and MTA-STS branches, because those are about public domains and would be wrong for an internal hop. DomainMtaStsPolicy must also skip mail host queue names. Otherwise it would try to fetch an MTA-STS policy for "#host".

I keep bMailHost out of storage, like bSecure. It is rebuilt every attempt, so nothing stale is carried between attempts. I could have treated a mail host as a manual route with bRoute set. But the route branch calls GatewayTlsPolicy for the relay host and leaves other routes opportunistic, and neither gives the "required when a CA is set" behaviour. A separate flag keeps the policies apart.

The second problem is RemoveIrrelevantMxRecords. It finds this host's best preference and erases only records with a larger value. Peers at the same preference survive. A backup MX could then hand mail to another backup equally far from the domain, and that host might hand it straight back. I change the erase to also drop records of equal preference that are not this host. In ConnectToDomain, the loop guard for an exchanger found at one of this host's addresses currently breaks on a preference greater than loop. It should break on greater than or equal, for the same reason. The header comments on routing, RemoveIrrelevantMxRecords, ExchangerTlsPolicy and the connection loop need rewording to match.

Tests should pin down several things. A "#host" queue yields exactly one record for the right host, with bMailHost set, even when a gateway is configured. Its port is 0 when MailHostPort equals SmtpPort and the configured value otherwise. With MailHostCa set, TLS is required and checked against that CA; when it is empty, TLS is opportunistic. No MTA-STS lookup is made for such a queue. For an MX set where this host shares a preference with another exchanger, only better exchangers and this host remain. An exchanger at one of this host's own addresses stops the loop at its own preference.